The end-to-end tests for `orv export` and `orv send` have grown near-duplicate cases. Bad send ports and settings have their own test even though export refusals already sit in a table. Raw send with `--set-bit light` has its own test beside the display-polarity one, though both check the same wire bytes. I want each of these behaviours covered once, in the existing table-driven tests, with the same assertions as today. The point is a suite that is shorter and easier to read, where a new refusal or polarity case is one more row and not another copy of a test.

Today `SendRefusesBadPortsAndSettingsAsUsage` loops over port, settings and expected text. It runs `send` and checks three things: status 2, the message text present, and no "端口号" in stderr. `ExportRefusesWhatItCannotDo` already has a table of args, status and expected text. It puts "export" in front of each row and checks the status and text. These are the same kind of test: a command that must refuse with a usage error in command-line words. They differ only in the subcommand word and the "端口号" check.

I am merging them into one test, `ExportAndSendRefuseWhatTheyCannotDo`, and adding the two send rows to the table. Each send row starts with "send", and the loop adds "export" only when the first argument is not "send". The other option is to give every row its subcommand. That would mean rewriting each export row for no gain, so a one-line check in the loop is the smaller change. One edge case follows from it: the loop now reads `args[0]`, so no row may have empty args. The current export rows all start with a file or option, but I should confirm that as I edit. The "端口号" check moves into the loop and so applies to export rows too. That costs nothing, since no export message should ever say it, and it keeps the send guarantee exactly. The checks after the loop, that `a.h` was not made and `exists.h` still reads "keep", are unaffected, because the send rows point at `orvFile_` and a bad port, not at those files.

The raw-send test runs `--mode raw --set-bit light` and expects every byte of every frame inverted. The polarity test runs `--mode raw --display` for ssd1306, expecting inverted bytes, and for 12864, expecting the frame file's own bytes. The wire check in both is the same. So I make one loop over option, value and inverted, where the set-bit row is one more entry, and call it `SendRawGivesTheFramesThePolarityAsked`. The braced list needs its first element written as `std::tuple` so the others deduce as the same tuple of two C strings and a bool. Each pass still opens a fresh `PtyPair`. Failure messages now stream the value instead of the display name, which still says which row failed.

With the merge, `<vector>`, `<cstring>`, `<signal.h>`, `<unistd.h>` and `<gtest/gtest.h>` are no longer included directly here. The file still uses `std::vector` and gtest, so they must come in through the project headers it includes, probably `orv_runner.h` or `frame_receiver.h`. I need to check that this compiles cleanly and that nothing else in the file still needs `signal` or `unistd` declarations. `<tuple>` stays because the polarity loop uses it.

The same consolidation fits elsewhere in the suite: the large-array warning can become rows of the flash table, and the codec round trip can become a plain loop over clips. I am keeping this file's edit to the two merges above.

The tests should pin down that nothing is lost in the merge. Every former send refusal must still give status 2, the same message fragment, and no "端口号". Every export refusal must keep its status and text. For raw send, set-bit light and ssd1306 must invert every byte, and 12864 must send the frame bytes unchanged, across all frames, with each run exiting 0.